In the data grid, hovering over a right-aligned cell in a column that has an edit button decides wrongly whether to show the hint. When such a cell is cut off on the right, the full value should appear as a hint, as it already does for columns without a button.

In CMHintShow I set right to rect.Left + col->Width(). Between that and the show decision, right is probably reduced when the column has an edit button, so the text is measured against the narrower space left beside the button. The same reduced right then feeds the right-justified test, rect.Right < right - 2. That test asks whether the visible cell rectangle ends before the column's real end, meaning a right-aligned value is cut off. With the button subtracted, the column's end looks earlier than it is, so the clipping check is measured against the wrong edge.

I will keep the column's original end in a const fullRight, captured before any button adjustment, and use it only in the clipping test. Making right itself stay full would be wrong, because the text layout still needs the narrowed width. For columns without a button, fullRight equals right, so they behave as before. A test should hover a right-aligned column that has an edit button and is partly scrolled out on the right, and expect the hint. It should also check that the same column, fully visible with text that fits, still shows no hint.